The low-level helpers that the page builder depends on (messages, errors, text file reading, workspace paths, number handling) sit loose in the top of the app directory. They should be grouped as a base layer. The builder should build against that layer with clearer naming.

Today the page generator includes messagesink, numericsettings, quillerror, textfile and workspace straight from the app directory. It reads its HTML template (tmp_3d.html or tmp_main.html, picked by page.use3D) into a TextDocument. It then joins the lines and substitutes ##user## with the code. The base helpers are moving under app/base, so every app include in this file has to follow. The numeric helpers this file needs are probably the whole-number parsing now kept in wholenumber.h, not the broader numeric settings header. I'm also renaming TextDocument to TextFileContent, since it holds the decoded lines and encoding of a file rather than a general document.

The rename has no effect on behaviour. readTextFile still returns lines that are joined with newlines, so template handling stays the same. Any other user of the old include paths or of TextDocument has to be updated in the same step. That includes the page generator tests, which use decodeText in the encoding test. The existing tests should keep pinning down that the written page keeps the template's encoding and byte-order mark. A clean build is the real check that no stale path remains.